Pod manifests fetched with kubectl get -o json cannot be opened as a Pod view today. The host's driver table has no entry for a pod driver, so "--driver k8s_pod_driver" selects nothing. I want it listed so the host can run that driver by name. Then a pod's phase, node, IP, restarts, containers, labels and full manifest can be browsed, and those parts opened further with the JSON and text drivers.

The dispatcher maps driver names to Run functions through the kEntries table. It holds rows for drivers like image_driver, pdf_driver and html_driver, each with its header included at the top. The k8s_pod_driver code exists as its own driver. But without a row here, a DriverProcess started with "--driver k8s_pod_driver" cannot reach it. So all I need to do is include drivers/k8s_pod_driver/k8s_pod_driver.h and append {"k8s_pod_driver", k8s_pod_driver::Run} next to the others. No special lookup path is needed; the table is the one registration point the code offers.

The integration test pins down the behaviour through the host. For a Running pod manifest it expects these rows, in order: the kv rows, the container row typed json, [labels], and [manifest] sized to the manifest minus its trailing newline. Ranges over those rows should return the right bytes. An error envelope should list as a single error row, also written to stderr, and the driver should exit 0. A "null" document should yield the parse-error row.